When saves cannot replace a damaged prefs file, they leave "prefs.dat.tmp" beside it, and the next start reads that temporary file instead. The log and the guide tell players they can go back to a kept copy by renaming it into place. But a renamed file keeps its old modification time, so the game still thinks the temporary file is newer and ignores the copy the player chose. A file put under the name by hand after those saves should be the one read. The temporary file should win only when it really was written after the file last changed.

Right now SavedBesideIsNewer reads the modification times of the file and of "prefs.dat.tmp" through std::filesystem::last_write_time. It returns true when the spare's time is greater than or equal to the file's. That works for the case it was built for: saves that fail beside a damaged file are always later than that file. It fails when the player renames a kept copy back. A rename, or a copy that keeps timestamps, leaves the copy's modification time where it was, often hours earlier. So the spare still looks newer, Load takes it, and the copy the player restored is passed over.

What I want to compare is when each file last changed under its name, not when its contents were last written. I'll use platform::os::LastChangeTime for both paths. It is probably the status-change time, which a rename moves forward and which a user cannot set back; how it behaves on each platform still needs a look. I'm also changing the comparison to strict greater-than. When both times fall in the same tick of the file system's clock, we can't tell which came first. In that case the file under the name should be believed, because it is what the player sees and may have put there on purpose. Either failing lookup still makes the function return false, as before. The source file no longer needs <filesystem>, and the header comment should say "written after the file last changed" rather than "no older than the file".

The strict comparison affects an existing test, TheNextStartReadsWhatSavesBesideAnUnkeptDamagedFileWrote. It writes the damaged file and saves right away, so the two times could land in one tick and the spare would now lose. I'll add a short sleep, 30 milliseconds, after writing the damaged file. That puts the saves clearly later, which is the situation that test means to describe.

A new test should pin down the by-hand case. It fills all nine damaged-copy names so the damaged file is not kept aside, then has a save fail so "prefs.dat.tmp" stays behind with volume 91. Then it writes an older copy with Di intact but Ann's last saved-game block damaged, and sets its modification time an hour before the spare's. It renames the copy away and back to imitate the player. It should assert that the spare exists before the restore, that four players load, that player 3 is Di, and that volume for player 0 is "0" rather than the spare's value.